The calendar month view rebuilds its whole layout from the calendars on every paint, even when nothing changed since the last one. Repaints such as hover or expose then reread the calendars and redo text measuring for no reason. The wanted outcome is that a paint reuses the existing layout unless the calendars or anything the layout depends on has changed.

Today LayoutPass builds a MonthLayout::Request from displayDate_, rowCount_, lineHeight_ and the grid, then calls layout_.Build on every paint, inside source_->ReadCalendars when there is a source. To skip that work I need to know whether the inputs are equal to those of the last build. Those inputs are the source's revision, the request, the measuring font and the DPI it is measured at. The control can compare all of them as one struct, but only if Request can be compared. So the Request struct in the month layout header gets a defaulted operator==. PixelRect and DateValue need equality too, which I still have to check.

The class comment now says "built once per paint", and that stops being true, so I reword it to keep only the part about sharing between paint and hit testing. In the control, a revision of 0 means no caching. Swapping the source must clear the cache, because another source keeps its own revision count. A test should check that Request equality compares every field, including the grid.